The migration now carries over open items, payments, the journal and tax rates from the old installation. These tables are Offpos.db, OffPosBe.db, Umsatz.db, UmsatzBe.db, Fibu.db, Fibuarchiv.db and StSatz.db. The invoicing-run test fixture only builds addresses, contacts, groups and settings. It has none of these tables, so it no longer looks like a real old installation, and the run's step and hourglass counts no longer match what the front end sees. The fixture should contain these tables, left empty, and the expectations should describe the run as it really is now. The tests should keep checking the existing behaviour and not trip over missing files.

The `Installation()` fixture puts the address, contact, group and setup tables into a `test::TMemFolder`. It also puts `Setup.DB` and `Setup2.DB` there, and nothing else. The migration now also reads the open-item, payment, journal and tax-rate tables, so the fixture needs files with those names. I'd rather give it empty tables than teach the migration to skip missing files. A real old installation always has these files. Empty tables keep every existing row count, such as the 6 rows in ADRESSEN, exactly where they are. I keep the tables in their own small helper, `PutEmptyAccountTables`, so that `Installation()` stays readable.

Each table needs only the columns the migration probably keys on. Those are Auftragnr and Kundennr for open items and payments, Auftragnr for the journal, and Steuersatz for the tax rates. `Offpos.db` also needs the five MahnDatum date columns, since dunning dates are read from there. The sample installation in the other file writes the same columns with real field types, so both fixtures describe the same thing. I should still check that `MakeTable` accepts the ":D" suffix the way the other tables use type suffixes. I also need to check that an empty row list with key count 1 builds a valid table.

Emptying the target tables now happens under the hourglass for four more kinds of table: open items, payments, journal and tax rates. That raises `BusyUses` in `StepsAndHourglassReachTheFrontEnd` from 5 to 9. The later check after the failing `ExecStatements` moves from 6 to 10 in step. `BusyDepth` must still come back to 0 after the failure. The comment on the expectation should list what each busy use covers, so the next person can recount it. The step list needs a look too. It is built from the run's own steps, so it should follow the new steps without edits. The sample-installation test in the other file covers the non-empty case, including the refused duplicate tax rate.